The unpacker's public header carries leftovers that no longer earn their place. It has a hand-written constructor, copy constructor and assignment whose only job is to keep a pointer member aimed at the object's own parse utilities. It also exports a boundary-result enum and a boundary-test free function. The class should copy correctly by default, with one way to reach the parse utilities.

Today CUnpacker holds both m_ParseUtilities and m_pParseUtilities, a pointer that should always point at that same member. Because a plain copy would leave the pointer aimed at the source object, the class needs its own copy constructor and operator= to re-point it. The only existing test of this is the one that copies an unpacker and checks that each copy's pointer equals its own member's address. The pointer adds nothing but a way to go stale. So I am dropping it and the three special members, and letting the compiler generate them. Any code that uses m_pParseUtilities has to switch to m_ParseUtilities. That test goes away, though only its pointer check tests something that no longer exists. I still need to confirm that the old constructor body did nothing beyond setting the pointer. Anything else it set must become an in-class initializer, as m_pSkipContext already has.

The _BOUNDARY_RC enum and the exported IsBoundaryLine declaration also leave this header. I still need to find every caller of IsBoundaryLine and every user of the BOUNDARY_* values outside this file, and give them a home closer to the parser and decoders. The remaining tests should show that copies still carry values like m_WorkDirectory.